The route database can only live in a local SQLite file today. Teams that share routes want to keep them in a PostgreSQL database and reach it with an ordinary connection address such as postgresql://user@host/db. The same operations should then work there: open read-only or read-write, run statements and queries, and use nested transactions. Failures should be reported in the same user terms, with the same numbers (busy, read-only, unreachable). A password written in the address must never appear in a message or in the stored location. Files must keep working exactly as before.

Right now the connection is a QSQLITE one created once in the constructor. open() checks that a file exists and opens it through a file: URI with mode=ro or mode=rw. Most failures go through throwFor, which turns SQLite's numeric primary result codes into Database numbers such as Locked, ReadOnly and Damaged, with "SQLite" as the source. Nothing in this path can reach a server, and the error mapping assumes integer native codes. PostgreSQL reports five-character SQLSTATE codes instead, so a code like 25006 would never become ReadOnly.

I plan to recognise a server by its scheme, postgresql:// or postgres://, and give it a separate open path. A Qt connection keeps its driver for life, so I switch by removing the connection and adding a new one under the same name whenever the driver differs. The address is parsed with QUrl. Host, port, database, user and password go to the driver one by one. Query items are passed on as connect options, except host (a socket folder) and password, which are set directly. When no connect_timeout is given I add one of 5, so a dead server fails instead of hanging. The password is cleared from the QSqlDatabase after open, on failure as well. The location kept in filePath is the address with its password stripped from both the user part and the query. If QUrl cannot parse the address, I keep only what follows the last '@', so a password can never leak.

Error mapping gets a server flag. On a server, 25006 maps to ReadOnly; lock_timeout, deadlock and serialization failure map to Locked; the 08 class and 57P codes map to CannotOpen, with an "unreachable server" message. Messages are marked with the PostgreSQL source. To mirror the file's busy wait, I run SET lock_timeout with BusyTimeoutMs after connecting. For read-only mode I set the session's transactions to READ ONLY. If either setting fails, I close the connection again and reset the state.

The main difference in behaviour is that a failed statement on PostgreSQL aborts the whole transaction, while SQLite only undoes that statement. Callers rely on the SQLite behaviour: a refused point leaves the route being built open. So on a server, inside a transaction, I wrap each execute, query and PreparedStatement::execute in a savepoint. On an Error I roll back to the savepoint, release it and rethrow the original error. A PreparedStatement needs to know whether a transaction is open at the moment it runs, not when it was prepared. It therefore holds a pointer to the Database's transactionDepth and the connection name. That relies on the Database outliving the statement, which I should note. I also keep a Target (display name plus server flag) so the many throwFor calls stop passing bare paths.

PostgreSQL folds unquoted column names to lower case, so callers reading field("X") would miss the column. For server results I recover each name's spelling from the SQL with a case-insensitive whole-word match, falling back to the driver's name. This is a heuristic; it works for the simple column lists the route code uses.

Tests should check that an unreachable address, on a closed port or an unknown host, gives CannotOpen. The message should start with the password-free address and never contain the password, the database should stay closed, and engine() should still report File. withoutPassword should strip both forms of password. The route-store tests should run against a file and against a scratch server database. I still need to check that other callers, such as route creation and copying, handle server addresses.